Stems produced by our own separation sound late compared with their song. They are MP3s written with LAME as bare frames, with no Info header, so nothing in the file tells a reader about the encoder's delay. FFmpeg therefore decodes that delay as leading silence, and every stem lags behind its song by that amount. The wanted outcome is that a stem begins exactly where its song begins. A stem that does carry the header must not be trimmed a second time, and a user's own file must keep decoding exactly as FFmpeg decodes it.

Right now the AudioDecoder opens every file the same way. Engine frame 0 is the first sample the decode yields, and origin_ is measured from that first frame's timestamp. For an MP3 that has an Info header, the demuxer's first packet carries skip-samples side data, and FFmpeg drops the delay itself. Our separation writes bare LAME frames with no such header. As a result, LAME's 576 samples plus the MP3 decoder's 529 come out as silence at the head of each stem. Those two numbers are what FFmpeg skips when the header is there.

The decoder cannot tell a bare stem from a user's file that happens to have no header, and a user's file should decode as FFmpeg decodes it. So the caller has to say what it is opening. I give the constructor a content kind that defaults to any file, and the stem player passes the stem kind. Guessing from the encoder tag, or trimming every headerless MP3, would change how users' files play. Trimming in the stem player would repeat the seek and origin bookkeeping the decoder already does.

To catch a stem that has a header anyway, for example from another tool or a test, I read the first packet of our stream right after the converter is configured. If it carries AV_PKT_DATA_SKIP_SAMPLES, FFmpeg is already trimming and I do nothing. That packet must not be lost, so I hold it for decodeMore(). The held packet has to be dropped in resetDecodeState() and before measureOrigin() scans into the same packet. If the stream yields no packet at all, there is nothing to skip.

When the skip applies, leadingSkip_ is added to origin_ the first time it is set. skipSourceSamples_ is set from that origin, so the decode from the start throws those samples away, and seeks take the shifted origin for granted. lengthFrames_ shrinks by the skip, converted to the engine rate and clamped at zero. The stem's padding at the end is the stem player's concern, which it now bounds against the song's duration.

A test should encode a tone two ways, bare and with a header, and check three cases. A bare stem and a headed stem should both begin at the reference onset and match the headed decode sample for sample, except near the end. A bare user file should keep about 1105 source samples of silence, rescaled to the engine rate.